Notes with an empty title should appear as "Untitled" everywhere the app shows them, but that fallback is currently written out separately in several places. The agent activity messages and undo titles use their own copy, and the window title uses another, each translated under a different context. Translators therefore see the same word more than once, and the translations could drift apart. I want one localized "Untitled" label that the window title and the agent activity text both use, so the wording stays consistent.

Right now AgentActivity keeps a file-local helper that returns AgentActivity::tr("Untitled") when a title is empty. message() uses it for the edited and single-deleted cases, and undoTitle() uses it the same way. The window-title code repeats the same check with its own tr("Untitled"). That gives two source strings in two translation contexts for one concept. Any future place that shows a note title would probably add a third copy.

I'm putting a single free function, shownTitle(const QString&), in the Store namespace next to Note, noteLink and idText, with a short comment in the header. It takes a plain QString rather than being a Note member because AgentActivity never has a Note at hand. It only has the stored title strings in Edited and in the Deleted notes. Store has no QObject to call tr() on, so the function uses QCoreApplication::translate with a "Note" context. The Store source probably needs the QCoreApplication include. AgentActivity then drops its local helper and calls Store::shownTitle at all four sites, and windowTitle calls it with note.title().

The check stays exactly isEmpty(), so a title made only of whitespace still passes through unchanged, just as before. Moving the string to the "Note" context means existing translations under the AgentActivity and window-title contexts no longer apply. The translation files need regenerating, and the old entries become obsolete. A test should confirm that an empty title produces "Untitled" in the edit message, the single-delete message, both undo titles and the window title, and that a non-empty title comes through verbatim.